The demo command's --force flag replaces whatever folder sits at the --dir path. Someone who mistypes the path, or points it at a real folder, loses their files. --force should replace only a demo workspace: one carrying the .sigfis-demo marker, or one built before the marker existed that still contains exactly what the generator writes.

Any other folder, a symbolic link or a plain file must be refused with exit status 2 and a clear message, and left untouched. An empty folder may be filled without --force. A replaced folder keeps its permissions, and no work folder is left beside it.

Today the only test of an existing destination is existingWorkspaceNeedsForce. It creates a folder holding mine.txt and calls buildDemoWorkspace once without force, which throws AppError, and once with force. That second call succeeds, deletes mine.txt and leaves a fresh vesk.ini. So force is a blanket override. The code never asks whether the folder belongs to the tool. The help text still reads "Substitui uma área que já existe", which matches that behaviour but is exactly what needs to change.

The cause is that replacement checks only whether the path exists, not what it holds. I want the generator to write a marker file (.sigfis-demo) into every workspace, and a predicate in the demo namespace that recognises a demo workspace. Recognising only the marker would strand every workspace built before it existed. For those I accept an unmarked folder only if its contents are exactly what a build produces. The test pins this down: the unmarked copy is replaced, but the same copy with one extra file under saida is refused. How the exact match is computed still needs settling in the implementation, probably by comparing against the file list a build writes. I prefer this to a looser rule such as "has vesk.ini", because a loose rule could still eat a user's folder that happens to share a name.

There are several edge cases. A symbolic link to a real demo workspace must be refused rather than followed, or the replacement would act on the link's target; the message should mention "symbolic link". A plain file at the path gets "not a folder". A marked workspace without --force gets "use --force", while a user's folder gets "not a demo workspace" with or without --force. An empty folder counts as free and is filled without --force. Replacement should build the new workspace in a staging folder and swap it in. That staging folder probably ends up 0700, like a temporary folder, so I have to carry the old folder's mode over. The test sets rwxr-x--- to show that. The other file's staging path now uses kStagedFileSuffix instead of the literal ".parcial", which should help keep the work-folder naming consistent.

Alongside this, the --force help text should say it replaces only a demo workspace carrying the .sigfis-demo file, and that no other folder is replaced. The refusals should exit with status 2.

For testing, I replace the old slot with a data-driven replacingAFolder that runs the real binary (kSigfis) through QProcess, with a generous wait. That checks the exit status and stderr text end to end, not just a thrown exception. The workspace fixtures are made by copying the workspace already built in dir_ with a small recursive copyTree, then removing the marker or adding a file as each row needs. For a link, a real copy sits beside the target and the target links to it.

The key assertion for every refusal is that nothing changed. So I take a snapshot of the whole parent folder before and after: every entry's permissions, each link's target, and a SHA-1 of each file's contents. After a successful replacement I check that the database file exists, the marker is present, the predicate accepts the folder, the old saida is gone, the mode bits equal the user's mode, and leftovers shows only "ws".